Our player's model of its own dash charges a backward dash twice its power in stamina. It also treats a backward dash as moving the player at the full forward rate. The server does neither. Stamina estimates, dash limits and stop dashes therefore come out wrong. The model should charge a dash its power whichever way it goes. A backward dash should accelerate at 0.7 of the forward rate.

The stamina test in this file still follows the old double charge. Its backward case sends power -50 and expects 1260 - 100 to drop below the 1200 recovery threshold. That only works if -50 costs 100. The baseline games show "(dash 100.00 180)" and "(dash 100.00)" each taking 100, so the model's doubling is wrong. I am fixing the stamina step and the back-dash rate in the motion model. That makes every test built on the old numbers stale. In the OwnMotion tests, the stamina reserve for -100 now matches the forward one. In the Positioning and Movement stop cases, the power becomes -v / (0.006 × 0.7), for example -47.62.

I am keeping this file's intent and only correcting the power. A dash of -100 should cost exactly 100, and 1260 - 100 = 1160 still falls under 1200. The expected values then stay the same: stamina 1160 + 45 × 0.998 and recovery 0.998. The sensor variant needs the same -100. There, stamina should come from the sense at 1500 while recovery still drops.